Volumes whose writer gives each empty folder the index of the next block as its Offset are read correctly, yet they are still flagged as having a block claimed twice. The user then sees a doubt about the folders that is not real. The warning should stay only where the reading is truly open to question: an empty folder pointing further on, past a folder that has entries of its own, which might hold that block itself. Common writer output should open without a false warning.

buildTreeFromOffsets rebuilds the tree by walking blocks depth first. A block that several folders point at goes to the last of them, and the earlier ones are left empty. Whenever any block has more than one claimant, claimedTwice is set, and it goes straight into claimedTwice_. That is too coarse. An empty folder given the next index points at the block of the first folder with entries that comes after it, and that reading is certain. The doubtful case is an empty folder whose pointer lands beyond such a folder.

I can only judge this once the walk is done, because only then do I know the order in which entries are met. So I replace the bare reached counter with a list, met, that records that order, and I use its size for the completeness check. Then, only if claimedTwice was set, I clear it and scan met backwards, tracking nextHolder, the nearest later folder with children. For each folder with a block that came out empty, the doubt returns when there is no later holder, or when that holder's first child is not the block it points at. Folders with no block (blockOf below zero) are skipped. The scan stops at the first doubt. A single reverse pass avoids a search forward for every empty folder.

Tests must change too. "two dirs point at one block" and the next-entry empty-folder case now expect no doubt, and the breadth-first case should probably still expect it. A randomized test should build trees whose empty folders each get a random offset style and check that they read back without doubt. That needs the helper that builds entries to take the offset style per folder.